A visual can be asked to show at sizes the local GL cannot draw. Today the host only checks the size against what the plug-in registered. A plug-in that registers a very large maximum, or none, is handed a port that fails later or draws nothing, and the error says nothing useful. Callers such as the GStreamer element also have no way to learn which sizes will actually work. Oversized requests should be refused up front with a message that names the GL's limit, and callers should be able to ask for the usable size range. Separately, the default bundle path should be reported as a clean absolute path, not one containing "/../".

At present HostedVisual::checkSize compares the requested width and height only with the registration's minWidth, minHeight, maxWidth and maxHeight. It throws a Size VisualError naming the plug-in's range when the request falls outside it. Nothing considers what the GL renderer on this machine can take, or the port limit kQVPortMaxSide. So a size the plug-in allows but the GL cannot back passes the check, and the failure only shows up later as a show error. DefaultBundlePath returns ModuleDirectory() + "/../lib/quorvanta.so" as it stands when that file exists, so errors and logs show the unnormalised path.

I'll ask the GL for its largest side once, in the constructor, and store it in glLargestSide_. The probe runs after load() and before start(), because once the visual has its own context current here I don't want a probe disturbing it. A value of 0 means the GL could not be asked, and largestSide() then falls back to kQVPortMaxSide; otherwise it takes the smaller of the two. A public sizes() then gives the range callers can rely on. Minimums are the registered ones raised to at least 1. Each maximum is the registered one capped by largestSide(), or largestSide() alone when the registration gives 0 or less. checkSize keeps its existing registration check and then adds a second check against sizes(), so the GL limit gets its own message quoting the pixel count. I'd rather expose one range than have every caller combine the registration with GL limits itself.

The GStreamer element should cache sizes() once the visual starts and clear it on stop, under the object lock, so caps queries can answer with real limits; that query handling still needs wiring there. SizeText is local to this file and to the command-line tool, so it moves into a shared frame_size header, and the CLI can validate --size through it too. For the bundle path, I'll canonicalise with realpath() only when the built file exists, and fall back to QV_INSTALLED_BUNDLE otherwise.

Tests should check that sizes() never exceeds kQVPortMaxSide. They should also check that a registration maximum of 0 yields the GL/port limit, and that a minimum of 0 becomes 1. A show request one pixel over largestSide() must throw a Size error before anything is sent to the plug-in. A size within range must still show. DefaultBundlePath should contain no "..", at least when the built bundle is present.